The registry's trail view shows some actions by their raw internal keys instead of readable Persian labels. This covers alert displays, backups and exports, account actions such as sign-in, switching users, adding accounts, role or state changes, password resets and the idle-lock setting, and result signatures. Reviewers reading the trail should see every recorded action named in plain Persian, not as code words.

The trail view turns each row's action key into text through a static map in actionText, and any key the map lacks falls back to the key itself. Today the map covers only the subject-history actions such as Scoring, SubjectEdit and Restore. Rows written elsewhere reach the same trail, and they show up as bare English keys. The outgoing trail writes backup and export rows, and exports now record a row once the file is placed. Accounts and Signatures write rows too, and SubjectHistory has AlertShown. I add those keys to the same map. Each one references its own module's constant, so the label stays tied to the key that is actually written. Repeating the string literals would drift if a key were renamed.

This means including the Accounts, OutgoingTrail and Signatures headers. The fallback stays as it is, so an unknown action still shows its key rather than nothing. The "how" value for exports (identified or de-identified) is a different field, and its display probably needs a separate look. A test should check that each of these keys maps to a non-empty label that differs from the key. At the least it should cover Export and one Accounts action, so a missing entry shows up.